Macro replay is tangled into the run controller and the main form. The controller knows macro numbers, runs macros and re-runs them on AGAIN. The form's frequency-response display takes a raw run kind, looks the macro up by index 11 to 22, and works out the macro's analysis mode and window cut itself. The run controller should stop depending on macros, and the form should only be told which mode and window to show. Behaviour must stay the same: macro buttons, F5 keys, AGAIN and resumed repeats still replay macros.

Today TForm1 implements RunView and RunHost. RunHost::ShowFrequencyResponse(int runKind) makes the form special-case run kinds 11 to 22. It reads program_.Macros, picks Smooth or Fft from UsesSmoothFft, chooses kSmoothFftSize or meas_.FftSize, and converts the macro's timeBefore and timeAfter around ImpulsePeakIndex. ApplyAnalysisChoice and ClampWindow also sit on RunHost because the controller's macro code calls them. The menu items, speed buttons and the frequency-window resume hook all call controller_->RunMacro, and the resume hook decodes RunKind > 10 itself. So the macro layer's knowledge is spread across three places.

I will move the macro logic into a separate MacroReplay object that is handed the macros and talks to a MacroHost interface. The controller keeps only a generic RunReplay hook for kinds above 10. Its Again method handles AGAIN, and its Completed method returns an optional mode and window. ShowFrequencyResponse then takes std::optional<AnalysisMode> and std::optional<AnalysisWindow>; when neither is set, the form keeps its last mode as before. ApplyAnalysisChoice and ClampWindow move to the MacroHost section of TForm1. ClearAnalysisChoice stays on RunHost because StopRun-style paths in the controller still drop a pending choice. I am not adding a macro-aware subclass of RunController, because that would still tie the run engine to UserMacro.

MacroReplay holds references to the controller, so macroReplay_ is declared after controller_. It is then destroyed first, and it is built right after the controller in the constructor. SetMacros moves to it, and the resume hook becomes ResumeRepeat. Tests should pin these down. A completed macro run must produce the same mode and cut window as before, including a negative time before the peak. A plain run must pass no mode and no window. AGAIN after a macro must replay the same macro, and a resumed repeat must still restart it.